The session accessor that returns the handler already registered for a request code is being renamed to `handlerOf`, since it now describes a request code's script. The process model still calls it by its old name when it picks up the earlier handlers for codes 77 and 127. It needs to follow the rename so that it builds again and chains as before.

The process model's constructor stores `session.handlerFor(77)` in `before_`. When it registers its code-127 handler, it captures `session.handlerFor(127)` as `before`. That lambda then passes on any process it does not know, that is, any process for which `processes_.count(process)` is zero, provided `before` is set. PeerSession now declares and defines only `handlerOf`, so both call sites here have to switch to it. The behaviour stays identical: `handlerOf` still finds the code in `handlers_` and returns an empty PeerHandler when there is none, which is why the `&& before` guard is still needed.

Other files are changing at the same time. The code model no longer chains to the handlers for 77 and 91, and the vs session does its own forwarding. That is probably why the old name is not kept as an alias. Any remaining callers of `handlerFor` elsewhere in the project still need to be checked.

For tests, a rebuild plus the existing process tests should be enough. The tests should still confirm that a code-127 request for an unknown process reaches the handler installed before the model. They should also confirm that a request with no earlier handler does not call an empty one.